When a download goes quiet and the installer starts reconnecting, the progress bar shows "Waiting for the server, reconnecting...". The new attempt reports progress from zero before any data arrives, and this makes the bar jump backwards. Users see their progress apparently lost. While reconnecting, the bar should hold its position until real data resumes.

Right now DownloadPageBar::downloadProgress takes every percentDone it is given. It converts the value through DownloadProgress, stores position_, and calls showProgress and the taskbar update with that position. A fresh reconnect attempt has received nothing yet, so it reports 0.0, and the bar falls back from wherever it was. The bar already tracks waiting_ through setWaiting. The simplest fix is to ignore a smaller position while waiting_ is set and let the bar move again once a value reaches or passes the held position. I keep the rule limited to the waiting state so that an ordinary transfer still shows exactly what it is given.

The test already stalls a rate-limited download and checks that the waiting suffix appears. I raise the first threshold from 50 to 200 so the position is well above zero. I then call flow().setupDownloadProgress(0.0) while waiting and expect the position to stay unchanged. After that, the wait for the suffix to clear still has to pass.